The chart drawing code builds its labels, titles, notes and wrapped lines by chaining string additions. Each chain allocates a string for every step, and wrapping does this once per word. We want each piece of text built in a single allocation, with the output exactly as it is now.

In Wrap, each word that joins a started line produces a candidate line built as line + " " + std::string(word). That copies the word into its own string first, then makes a temporary for each addition. DrawValueInUse builds "in use: " plus the number the same way. The chart notes and titles elsewhere follow the same pattern. These chains create and throw away short-lived heap blocks. Wrap makes one candidate per word of every text it wraps. I want a single variadic join that probably takes string_views, sums their lengths, reserves once and appends. Then word can be passed as is, with no copy. Using it everywhere keeps the style consistent.

Every file that joins text this way needs the header included. UnitText starts its chain with a const char*, so it is written as a plain assignment plus +=. The empty-line case in Wrap still yields just the word. A test should check that Wrap splits sample texts at the same points as before. It should also check that the in-use label and the note texts come out byte for byte the same.